Restoring from a backup can take a long time on a large database. The integrity check, the copy of the chosen file and the safety copy of the current database all run with no progress shown and no way to stop them, so the program looks frozen. The restore should report that it is still working and let the user cancel it at any point before the current database is actually replaced, leaving no stray files behind. The messages the restore reports should also be translatable like the rest of the interface, not hard-coded Chinese.

Today `PreparedRestore::prepare` opens the backup read-only and runs the dialect's integrity check through `integrityProblems`. It inspects and verifies the schema, then copies the file with `copyInto` into a temporary beside the database, upgrades and verifies that copy, and makes it self-contained. Then `restore` writes a safety copy of the live database through `Backup::copyDatabase` and calls `replaceContent`. The integrity check and the two copies are single statements that can take a long time, and nothing in this file can observe them or stop them. Every user-facing reason is also a `QStringLiteral`, so none of it reaches a translator.

The backup module now has `Backup::StatementProgress`, which installs a SQLite progress handler on the connection for its lifetime. On each tick it calls `JobProgress::report`, and it interrupts the statement when the job is cancelled. `copyDatabase` now also takes a `JobProgress*`. So I thread an optional `JobProgress* progress` through `prepare` and `restore`. I wrap the integrity check and the `copyInto` in a scoped `StatementProgress`, and I pass the progress on to `copyDatabase`. I considered polling for cancellation between steps only. I reject it because it would leave the long statements themselves unstoppable, and those are where the time goes. A null progress has to keep working as before, so a small `stopped` helper treats null as never cancelled.

An interrupted statement shows up as a failure. After the integrity check and after the copy, I test `stopped` before looking at the result, so the reason becomes a plain "已取消" rather than a damaged-file or unreadable-file message built from the engine's interrupt error. `refuse` already cleans up through `removeCopy`, so a partly written `m_copy` goes away. The schema upgrade and `makeSelfContained` are not wrapped. A cancel that arrives during them is caught once, after `copy.close()`, so a prepare that is stopped late still returns false rather than true.

In `restore`, a `Failed` result from `copyDatabase` is marked `Outcome::Cancelled` when the job was stopped, so the caller can tell a cancel from a real error. `Backup::copyDatabase` drops even a copy that finished if the cancel came in meanwhile. The step that matters most is the gap between the safety copy and `replaceContent`. That is the last point where stopping leaves the database untouched. If the job is cancelled there, I remove the just-written safety copy with `FilePublish::removeDatabaseFiles(kept)` and return Cancelled. After that point I do no more checks, because a half-finished replace is worse than a finished one.

For translation, every reason in this file goes through `QCoreApplication::translate("BackupRestore", ...)`. I keep the Chinese source text unchanged so the default language reads the same. This also fits the other files, which are moving to `tr`/`translate` at the same time. The callers still need a look: the backup dialog drops its wait cursor, so it probably passes a progress now, and the console admin command may want to pass the progress from `startProgress`. All of them must pass the new argument or rely on a default in the header, which also needs updating.

Tests should pin down several things. With a null progress, prepare and restore behave as before. A progress that is already cancelled makes prepare refuse with the cancel reason and leaves no temporary copy beside the database. A cancel after the safety copy but before the replace leaves the live database unchanged, deletes the `.back` file and reports `Outcome::Cancelled`. A real integrity failure is still reported as damage when nothing was cancelled.